Test fixtures across the suite each make their own scratch folder by calling mkdtemp on a pattern under the system temporary folder, then delete it by hand in teardown. The key sandbox helper used by container tests does the same. The return of mkdtemp is often unchecked, cleanup differs from fixture to fixture, and the code leans on a POSIX call. Every fixture should get and release its temporary folder the same way.

KeySandbox::MakeSandbox builds a pattern from the prefix plus "-XXXXXX", passes it to ::mkdtemp, and assigns the result to root without checking it. If mkdtemp fails, root is built from a null pointer, which is undefined behaviour. RemoveSandbox calls remove_all on root and ignores the error code. The same pattern is copied into the hashing, tool window, file manager, editor and command-line fixtures, some of which also reset permissions before removing. I want one owning helper, support/TempDir.h, whose constructor makes the folder from a prefix and whose destructor removes it.

KeySandbox only makes the folder when MakeSandbox is called, not when the sandbox is constructed, so I hold the TempDir in a std::optional. It gets emplaced there, and RemoveSandbox resets it, which makes a second call harmless. root still mirrors temp_->path() so the rest of the class is untouched. The <stdlib.h> include is then no longer needed. The other fixtures can hold a TempDir member directly and drop their teardown code. I should check that TempDir restores owner permissions before removing, since the hashing and file manager fixtures relied on that. A test should confirm the folder is gone once RemoveSandbox returns.